The run and dialog sessions describe the same things in several places. The page size, colour model, module path and seed are copied field by field from the session options into the host's options, and again into the document settings and the drawing's settings JSON. A new document setting means editing all of these copies, and they can drift apart. The --set edits are kept as raw text and only fail once the host is built. The record confirmed in the dialog also gets the edits without being validated first, which other records are. One description of the host and document should be used throughout, and edits should be checked up front.

Today runFilterSession fills a HostOptions by hand from SessionOptions. It copies pluginPath (resolved through pluginLocation), pageWidth, pageHeight, colorModel and seed. The host then builds a DocumentSettings from those same three page fields, both in its State constructor and in newDocument. writeDrawing passes the loose width, height and model to documentSettingsJson, and the warning in runFilterSession formats the page from options.pageWidth and options.pageHeight. That gives the same facts four shapes. The reading side has its own parallel struct, DocumentSettingsText, with its own page fields.

I want SessionOptions to hold a HostOptions outright, and HostOptions to hold a DocumentSettings. The session then hands options.host straight to the Host constructor, and the host passes options.document to every Document it makes. documentSettingsJson takes a DocumentSettings, and the parsed settings nest one too, so a drawing's settings can go back into a run without field-by-field copying. I considered keeping the loose fields and adding a conversion helper. That still leaves two copies to keep in step, so nesting is better. Resolving the module location belongs where the arguments are read, so the session no longer needs plugin_location.h. That call site still needs a look to make sure pluginLocation is still applied once, since the host would otherwise get an unresolved path. The default output name can live on SessionOptions too, now that the argument binding writes into arguments.options directly.

The edits change as well. If SessionOptions carries already-parsed field edits instead of strings, a malformed --set fails during argument handling, before a host or module is loaded. applyFieldEdits then cannot fail, so resolveRecord and applyEditsAfterDialog just call it. One check is lost that way. The old string path probably validated the record while applying. In applyEditsAfterDialog the confirmed record comes back from host.storedRecord() after presets, buttons and a script have touched it, so I run checkRecord on it before editing. That matches how every other record the edits go onto is checked. If the check fails the function returns false with the error, and nothing is stored. The comment above it should say so.

The edge cases are few. If there are no edits or no stored record, applyEditsAfterDialog still returns true at once, without checking. If the edited record equals the confirmed one, the memcmp still short-circuits and previewDrawn stays as it was. The parser keeps casting colorModel to int16_t only after checkColorModel passes, now into the nested document.

Tests should pin a few things down. A drawing's settings JSON must round-trip through parseDocumentSettingsJson into the same DocumentSettings. A session built from options.host must produce a document with the requested page size, and the off-page warning must name that size. A bad --set must be rejected before any host starts. A confirmed record that fails checkRecord must make the dialog session report an error instead of storing edited values.